The refused-host tests cover wrong names, expired and self-signed certificates, but nothing checks a host whose certificate copies the test authority's subject name and serial number while using a different key. The verifier must refuse such a host as coming from an untrusted issuer, with the usual "trusted" message. The test helper needs a way to produce that certificate so both refused-host tables can pin this down.

Right now the TestAuthority constructor builds its subject name inline as "zelwire test " plus the given name, and passes a literal 1 as its own serial to makeCertificate. Nothing keeps that name afterwards, so no later call can reproduce it. The verifier currently treats a chain as ending at a configured issuer when CertFindCertificateInStore with CERT_FIND_EXISTING finds the root in the trust store. That search compares issuer name and serial number, so a certificate that only shares those is probably treated the same as the real authority. I am changing the verifier to compare encoded bytes, and I need a fixture that would have passed the old check.

I will store the full subject name in a new name_ member and make the authority's serial a named constant, so the constructor and the new helper both use one source for each. The helper creates a fresh key and a certificate carrying the authority's name and serial. It is signed by that fresh key, is not a CA, and carries the caller's alternative names. It writes file.pem and file.key into the folder the same way issue does. Reusing issue with selfSigned would not work, because it assigns the next serial and takes its name from the caller. Both test tables then get an "impostor" case serving IP:127.0.0.9 on the configured-issuer path. Each expects QVXCO_TLS_UNTRUSTED_ISSUER and "trusted", which should fail under the old lookup and pass once the byte-for-byte comparison is in place.